The 8SVX tests check only the in-process decoder. Nothing confirms that the command-line player produces the same samples for those files. The tests should also check end-to-end output from the shipped tool, so that the CLI path cannot drift silently from the library decoder that the tests already trust.

Right now SoxFilesDecodeToSoxSamples compares the result of ifftest::DecodeAll against SoX output and then checks seeks. FibonacciMatchesFfmpegAndSeeks compares the decoded bytes with an ffmpeg reference. Neither test runs the actual tool, so a break in how the CLI picks a module or writes samples would pass unnoticed. The AIFF tests are getting the same extra check through twtest::Twdecode, and the SVX tests should match them. In the SoX test I compare the tool's samples with `expected`. In the Fibonacci test I compare them with `decoded`, since the ffmpeg reference is only checked as a prefix and may be longer.

Twdecode returns samples as a string. I am switching the SoX comparison to EXPECT_TRUE, as in the AIFF test. That way a mismatch in large binary buffers does not print a huge dump, and the channel count still gets streamed on failure. Each assertion runs once per channel count in the loop, so the tests pin down mono and stereo output from the tool.